The song and playback state is scattered across dozens of loose globals: positions, rows, playing flags, countdown, warm-up, metronome and settings. That makes ownership unclear and every consumer harder to follow. I want this state grouped into a few coherent objects. The benchmark must keep building and measure the same tick path.

Right now the song model defines each piece of state as its own global: song_positions, tracks, song_loop and song_size for the song, and current_position, current_row, playing, play_armed and countdown_left for playback. warmup_ticks and keyboard_reset_pending live in the sequencer file. I am folding these into three instances: song, play and settings. Song data goes into SongState. Transport and countdown state goes into PlayState. Stored preferences such as metronome_step go into StoredSettings.

Keeping global instances is deliberate. Threading a context pointer through SequencerTick and StartPatternPlay would be a much larger change. With global instances each access keeps its meaning and only gains a prefix. The atomics stay atomics, so the relaxed loads and stores in NextPosition and RunMetronome behave as before.

Every consumer has to follow. That includes the benchmark: it seeds song.song_positions, sets play.warmup_ticks to WARMUP_TICKS so warm-up is skipped, and clears play.countdown_left with play.play_armed set to 1 before the loop. The tick tests move the same way.

A test or benchmark should still confirm that warm-up holds playback off and that position wrapping behaves as before. This refactor should not change any behaviour.